When a window manager session is torn down at the end of a test, kwin_x11 sometimes survives. It comes back on the display number that the next test's Xvfb has been given, takes over from that test's manager, and leaves mutter's screen black. Tearing down a session should leave no manager running, so that one test cannot break the next.

Right now the destructor only calls m_process->Stop(SIGTERM, 3s) on the session process. The manager is a child of that process, so it is left to die once the X server or the bus goes away. kwin_x11 treats the lost X connection as a crash and starts itself again about a second later. By then the next test's Xvfb may hold the same display number, and the restarted kwin takes over there. The fix is to stop the manager itself first, while its X server and bus are still up, so it exits cleanly and does not restart.

I take the session's pid and collect its children with ChildrenOf. I keep only those whose command line, from CommandLineOf, starts with the first word of RecipeOf(m_manager).command, which leaves out helper processes. I send each of them SIGTERM. Then I poll, with PollUntil (3s, 20ms), until none of them still has the session as its parent according to ParentOf. I check the parent rather than whether the pid exists, because a pid can be reused. If the poll times out, I send SIGKILL. Only then is the session stopped as before. A missing m_process now returns early. I need <algorithm> for std::none_of and <csignal> for kill. A test should pin down that a workspace switch under mutter, in a test that runs after a kwin test, is judged on a real frame of the new workspace.